The benchmark can only time the scene's own GPU passes. With a reference option, the bench should also run the same shadow, scene and blur work, or that work with other shader programs, and time it under its own profiler. Reference figures can then be compared against the real frame's passes.

Today the bench class holds one GpuProfiler, the video encoder, the report and the CPU profiler. Every GPU timing comes from the Renderer's own passes. Those passes wrap their work in GpuProfiler::Scope, so the bench cannot rerun the same shadow, scene or blur work without also adding to the scene's Shadow, Scene and Blur counters. The Renderer now splits out drawShadowMaps, drawScene and blurWith, which do the work without a scope. blurWith sets a `blurPass` uniform only when the program declares it. So I give the bench a ReferencePasses member and a second GpuProfiler that times it, both used only under --reference, and a drawReferencePasses step inside the frame loop. A separate profiler keeps the reference numbers out of the scene's per-pass figures.

Both members are unique_ptrs, so without the option they stay null and the frame loop should skip the call. The reference step must not disturb the frame: blur leaves framebuffer 0 bound, and the reference draw must leave state the same way before present runs. A test should pin down that the scene's pass timings are the same with and without --reference, and that the reference profiler reports its own passes.